The tuning ranges disagree across front ends. The Python module accepts and documents sigma_l up to 1.75, but above 1.5 the low sigma table overflows the int16_t range that the block alpha reads. The tnr tool and the GStreamer element allow other limits again. All three should accept the same safe ranges, and the documentation should state them.

The Python module's docstrings give sigma_l as 0 .. 1.75, in the module text and again on the sigma_l property. The argument check beside them rests on a comment saying a block sigma below 32768, times sigma_l x 8/7, stays below 65536 up to 1.75. That treats the table as unsigned. The block alpha reads those entries as int16_t, so the real limit is 32768. With the smoothed block sigma at most 18687, 1.5 is the bound that holds.

The other front ends disagree. The tnr tool checks sigma-l against 0..16 and uv-ratio against 0..8. The GStreamer element caps sigma-l at 16 and uv-ratio at 1.0. Rather than patch three sets of literals, I am putting the maxima in motion_detect.h, beside the arithmetic that justifies them. The Python check, the tool's ranges and the element's param specs all take them from there.

In this file only the two sigma_l docstrings change, to 0 .. 1.5. The uv_ratio text already says 0 .. 1.5, and sigma_h stays 0 .. 16. A test should pin down that setting sigma_l to exactly 1.5 is accepted, that anything above it raises, and the same for uv_ratio.